The fault-injection end-to-end test checks only log1.txt and log2.txt for wrong readings. The history database records every reading as well, and nothing yet confirms that what it keeps under bus faults is either the true value or a failure mark. The 10 % read-bit test that proves no wrong value is logged is disabled as a known failure, because pages that pass the CRC-8 by chance slip through. Readings are now confirmed by a second, agreeing read on a noisy line, so that test should run again. The fault runs should also check the history and report its tallies, so that the claim holds for all three outputs.

Today each fault phase polls the day's network through sim::Faults. RunCycles tallies the rows written to the logs as right, "Err" or wrong, and Report prints the tally and adds a failure for each wrong value. The 10 % read-bit test that is meant to heal prints its own line instead of calling Report. The strict 10 % test is DISABLED_. Its comment explains why: about one page in 256 passes the CRC-8, and a retried reading meets such pages. It also names the fix, a second agreeing read of every page. The readers now require that agreeing read on a line that has shown errors. That work belongs to other files and the reader tests that go with them, so this test can be enabled. Its comment should state what it now asserts: rows read "Err", and none may read a wrong number, in the logs or in the history.

The history is the third place a reading goes, and nothing in the fault run looks at it. I want SetUp to start it with history::StartHistory(history::kDefaultDays) and assert that it started. TearDown should stop it and call RemoveAllReadingsListeners, probably because starting the history registers a readings listener that would otherwise leak into the next test.

To check the history, I read it through HistoryDb in Read mode with ForEach, over the whole time range and with no filter. Going through the database's own reader keeps the test independent of the table layout. Before reading I stop the history so that everything recorded is flushed to the file, and afterwards I start it again so later phases in the same test keep recording. For each row I look up the sensor by ROM and skip unknown ones. A row with no value is a failure mark and counts as failed. Otherwise I map the field name (temperature, vdd, vad, current) to the index into the sensor's values and compare std::stod of the expected string with the stored double. A field name outside those four is counted as wrong, not passed over. Exact equality is fine because a reading at the sensor's resolution should go into the database as the same double that its text parses to. Wrong entries are formatted with e2e::Decimal so they are readable in the failure message.

Report then runs this check after the log tally, prints a history.db line with the right, failure-mark and wrong counts, and adds a failure for each wrong history value. Because of that, the 10 % healing test should call Report too, so it gets the same log failures and history check as every other phase. Its EXPECT_GT on failed against right stays as it is.

The header comment has to match. It should say the guarantee covers log1.txt, log2.txt and history.db, and it should no longer quote the long-run 1 % figures, which described the old behaviour. I point to the README for those instead. The new includes are <limits>, History.h and HistoryDb.h.

What the tests should pin down is that under every fault phase, no wrong value appears in either log or in the history, and that failures show up as "Err" in the logs and as value-less marks in the history. The 10 % no-wrong-value test now runs in CI as a real gate rather than a disabled measure.